The extraction benchmark's main function is one long loop. It runs every tool on every archive, parses our child's output, checks our results against bsdtar's, cleans up, and prints the table row. Reading it, or changing any one step, means working through all of it. I want the per-archive work split into clear, named steps that can each be read alone. The behaviour must not change: the same runs in the same rotated order, the same check against bsdtar, the same exit code on failure, and the same table output.

Today main builds the list of our backends (zlib, plus isal when RawInflate has it) and appends bsdtar and unzip to form the tools. It prints a header and then, for each zip, does everything inline. It makes an extract-runs directory beside the archive. For each of the requested runs it rotates through the tools, so no tool always follows the same one. Before each extraction it recreates that tool's destination and calls sync, then starts the right command through timed. It records the seconds, and for our backends it splits the child's output into an entry count and a peak in kilobytes. After the first run it fingerprints each backend's tree against bsdtar's. It then removes the work directories and prints one row per backend with medians and ratios. Any failed run or mismatch returns 1 straight out of main.

Nothing is broken, but three separate concerns sit in one body: choosing a command line, the timing loop with its correctness check, and formatting. I will pull these apart. Choosing the command becomes a small function that takes the tool name and the backend list and returns a Run. That lets the applicationFilePath lookup move into it, and main no longer keeps a self variable. The first-run comparison becomes its own predicate that prints the same stderr message and returns false. The loop becomes a function that fills a small struct holding the seconds per tool, the peak per tool and the entry count, and returns false where main used to return 1. Printing takes that struct by const reference.

Passing the collected data by struct, and signalling failure with a bool, keeps main's exit path the same: it still returns 1 on the first bad archive and prints nothing for it. I could have made the loop return an optional result, or print from inside, but splitting timing from printing keeps each piece small. It also keeps the rows flushed one archive at a time, as now.

Two small points come with the move. The printing function gets a const struct, and it reads the maps with value() rather than operator[]. That also stops a missing key from being inserted, which does not change the numbers. The cleanup of the work directory changes from QDir(work).rmdir(".") to QDir().rmdir(work). Removing a directory by its own path from outside is probably the more reliable form, and it still only succeeds once the per-tool directories are gone.

Edge cases stay as they were. The entry count is taken from whichever of our runs came last, as before. The peak is the maximum over runs. The comparison still happens only after run zero, once every tool has written its tree. A failure partway through still leaves extract-runs in place, which is useful for looking at a mismatch. The rotation index (t + r) modulo the tool count is unchanged.

To check the refactor, I want the table for a given set of archives to have the same columns and rows as before. I also want an archive where our result is made to differ from bsdtar's to still produce the "differs from bsdtar's" message and exit status 1. A tool that fails to run should still end the program with 1. After a clean run, the extract-runs directory should be gone. The other benchmark and packaging helpers are being broken up in the same spirit, and their behaviour should be checked the same way.